The CLI's --bands option and the export file's bands setting read the same five comma-separated heights, but each has its own parser and its own error wording. The export file's messages are also clumsy. Both should report bad bands in one consistent way that names the setting being read.

Today the CLI's ParseBands and the export settings' ParseBandHeights each split the text on commas and check for exactly five values. Each uses its own private Decimal, and the CLI also has a private Shortest that copies NumberText. They then word their failures differently. The CLI says "--bands wants five heights…" and "--bands wants each height below the one before it (H256 > H192 > …)". The export file says "bands want five heights…" and then defers to CheckBandHeights, whose falling-order message reads "band heights must fall from the first (band 256)". I will move the number reading and writing into a shared math header. ParseBandHeights will take the setting name, so one parser yields "--bands wants…" or "bands wants…". The CLI will catch the Error and rethrow it through FailUsage, so it keeps its usage-error wrapper. Whether CheckBandHeights is still used elsewhere needs a look.

The export-file test should pin both failures behind the "bad.export: line 1:" prefix. The falling-order case "1,2,3,4,5" should give the new H256 > H192 wording. A new four-value case, "5,4,3,2", should give the "five heights separated by commas" message, because the count check had no test yet.